The payer look-up in the fee and refund windows misbehaves in three ways. A key that several students share, such as a common name, silently picks the student with the lowest ID number, so fees can land on the wrong person. The operator should instead be told how many students share it and asked for a key that tells them apart. While a stored voucher is being modified, a look-up swaps its student without warning; it should ask first, and keep the voucher's own facts when the student found is the same one. Merely tabbing through a key box should not look anything up again.

Today `Look` opens the register's rows holding the key, ordered by idnum, and falls back to the ledger's rows. `Find` reports success whenever any row came back. `Show` then takes the first row, which is the lowest ID number, and `Set` makes that student the one the window writes for. Nothing checks whether the rows belong to one student or to several. So a name two students share resolves to whichever sorts first. The fix starts in `Look`. I have it return how many distinct students the rows hold, counting the idnum values through `Compared(PayerFact::IdNumber, …)` so that case and spacing don't split one student in two. Several ledger rows of one student across fee years still count as one. `Find` succeeds only when exactly one student is held. With more than one, it fills `shared_` with a message naming the count, the caption and the key, and closes `lookup_` so that `Found` is false and no one is taken. `SharedKey` exposes that text. `Find` also records `lookedUpBy_`, so it can no longer be const.

The second problem is modifying a voucher. `Show` calls `Set(row)` unconditionally, so a look-up during 修改 quietly rebinds the voucher to another student. I'd rather the panel handle this itself than have every window duplicate it, so `WhileChanging` takes a predicate for "a stored voucher is being changed" and an `ask` callback. When the panel holds a student and the predicate is true, there are two cases. If the found ID number matches the held one, it keeps `held_`, with its card and numbers, and takes only the looked-up key's value from the row. Otherwise it asks, naming both students by name and ID. If the operator says no, the boxes show the held student again and `Show` returns false. I pass a copy of `held_` into `Set`, because `Set` rewrites `held_` and must not read from what it is overwriting.

Third, `OnKeyLeft` fires on every focus leave, so tabbing through a filled box redoes the look-up. The old `retyped_` set only knew about `textEdited`. I replace it with two things. `typed_` marks a box the operator typed into, even if the result is the same text. `filled_` remembers each box's text as last set. `Add` records each box's text in `filled_`, and `NoteFilled` refreshes it after `Set` and `Clear`. `Changed` is true if the box was typed in, or if its compared text differs from what was filled. `OnKeyLeft` calls `left` only for a changed box, and otherwise calls an optional `leftUnchanged`.

Comparing through `Compared` matters here. Otherwise a trimmed or upper-cased ID number would look changed when it isn't.

Callers have to follow. `Ttf` and `Tsfyw` pass a `leftUnchanged` that resets their line trackers (`lastLine_`, `FocusedSlipLine`/`FocusedOtherLine`). They also wire `WhileChanging` to `Bar->Mode() == ui::EditMode::Modifying` and to `Ask`. `Ttf::PayerExit` should show `SharedKey` as an error and leave the boxes alone rather than clear the card. `LookUpInFocus` and `HoldCardToStore` switch from `Typed` to `Changed`; the header still needs its declarations of `Typed` and the private members reviewed. `Txgsfz` does its own register query and deserves the same treatment, listing the matching ID numbers instead of proposing the first. Other users of `Show`'s old void return need a look.

Tests should pin down the following. Two register students with one name make `Find` return false, leave `Found` false and give a non-empty `SharedKey`. One student with rows in several fee years is found. While modifying, a different student triggers `ask`; a refusal restores the held boxes and returns false. The same ID keeps the held card but takes the typed key. Leaving an untouched box calls only `leftUnchanged`, while retyping identical text still counts as changed.